When retiming removes a register, the cell that held it is sometimes left as nothing more than a wire LUT, a LUT that only passes one input straight through. Nothing records which cells ended up like this, so the iteration cannot find them afterwards to clean them up. I want every register removal in an iteration to note the cell when it ends up as a wire LUT. This applies whether the register's readers move to its combinational output or to its synchronous data. The record should start empty at the start of each iteration.

Today remove_register splits into two paths. When synchronous load is not always asserted, it asserts the register output has fanout and that the cell is not in QFBK mode, moves the fanouts onto the combinational output, and returns early. Otherwise it reconnects each reader of regout to the value of the DB_SYNCH_DATA term. It then either turns that term into DB_DATA_C in QFBK mode, keeps it if it already serves as DB_DATA_C, or disconnects it. The early return, and a second return when there is no sdata, mean there is no single point after the edit where I can look at the finished cell. That is why wire-LUT leftovers go unrecorded.

I'll move the synchronous-data handoff into its own member, hand_synch_data_to_readers, and let both branches fall through to a common tail. The tail checks is_wire_lut(node) and inserts the node into a new m_wire_luts set. Putting the check inside each branch would duplicate it, and the sdata == nullptr return would still skip it. The helper can keep its own early return without affecting the caller. The new set needs a declaration next to m_registers_to_check, and clearing in topological_sort alongside the other per-iteration sets. Whatever consumes it is a separate step and probably still needs wiring up.

Two behaviour shifts need care. First, the QFBK query now runs after release_register_inputs and after the readers are reconnected, where before it was taken up front. I still need to confirm that releasing the inputs cannot change is_in_qfbk_mode for this node. Second, clear_usage_as(DB_SYNCH_DATA) now runs for every non-null sdata, including after disconnect_iterm and when the term was already unconnected. Before, it ran only in the QFBK and DB_DATA_C cases. I think that is more consistent, because a removed register should leave no synch-data usage behind, but I should check that disconnect_iterm doesn't already reset usage in a way that makes the double call odd.

Tests should cover four cases: a removal through the combout path that leaves a wire LUT, a synch-data removal with and without QFBK, and a removal with no sdata. Each should check whether the node lands in the set as expected. They should also check that the set is empty after topological_sort, and that sdata no longer reports DB_SYNCH_DATA usage after removal.